Saving a report PDF or a logo picture onto a nearly full disk can quietly replace the earlier file with a cut-off one. The Word export already guards against this. Every save should fail with the system's reason and leave the old file untouched.

The DOCX save in DocxWriter::save already works around a QSaveFile weakness. It opens the file unbuffered, because a failure while commit() flushes the buffer goes unreported. It also loops over short writes until one fails with the system's reason, and cancels writing on error. The PDF writer and the logo writer open QSaveFile buffered and hand the device straight to QPdfWriter or QImageWriter. A full disk there can produce a truncated file that commit() still puts in place of the old one. Copying the loop into each writer would triple the same subtle code, so I plan to move it into a shared WholeFile::write(path, bytes) that returns a Status. DocxWriter then just maps that Status onto its error string. The PDF and logo writers first render into a QBuffer and pass bytes.data() to the same call.

Rendering into memory first also means a paint or encode failure never touches the disk. That lets those paths drop their cancelWriting() calls. The PDF path still wraps the error with ReportTexts::pdfFailed so the path stays in the message. A test should cap the file size a few bytes below the real PDF size, for example at size - 5. It should then check three things: the save fails with the path in the error, the earlier file's contents are unchanged, and no temporary file is left behind in the folder.